The precision-parsing loop in the Format routine is crammed onto one long line, and the '%' case in the conversion switch is spread over three lines. This clashes with the formatter's expected layout. The code should be reformatted to match the project style, with no change in behaviour.

The precision loop in Format reads digits while *f is between '0' and '9'. It multiplies precision by ten and adds the digit while precision is below 100000. Once that cap is reached, it only advances f and keeps the value it has. The whole loop sits on one line that is too long. In the switch, the '%' case puts a single '%' into sink and breaks, spread over three lines, while short cases elsewhere are probably kept compact. This is purely a layout problem, most likely what the project's formatter would produce.

I will put the loop body on its own indented line and fold the '%' case onto one line. The ternary, the comma expression and the 100000 cap stay exactly as they are. Rewriting the loop into clearer if/else statements is tempting, but that widens the change beyond formatting. Existing format tests should still pass unchanged: long precision digit runs clamp the same way, and "%%" still emits one percent sign.